The scripted poll benchmark does not measure what a tick costs on Linux. Its fake tables copy every interface row whole into the buffer on every fill. The real netlink tables write whole rows only once and after that rewrite only the counters in the same buffer. So at large interface counts the number mostly reflects row copying that never happens in production. I want the main scripted benchmark to fill buffers the way the kernel-backed tables do and to check that the monitor's download sum is right. The copy-every-row figure should stay available as a separate baseline.

Today `BM_PollScripted` builds `kz::test::ScriptedTables`, adds one `MakeRow(i, i, i)` per interface and polls it in a loop. The only use of `down` is `DoNotOptimize`. Every fill copies each `MIB_IFROW` whole, names and descriptions included. That is the cost of a platform with no in-place refresh. It is not the cost of the netlink path, where `TNetlinkRowWriter` writes whole rows when the buffer, identities or order change and otherwise writes only the counters. With 2048 rows the copying hides whatever the engine's own per-row work costs, including the lookup through `lastOrder`.

I will not throw the old benchmark away. I will rename it `BM_PollScriptedCopyRows` and keep its argument set, so the two numbers can be read side by side. The main name goes to a new set of tables, `WrittenTables`, which implements `INetworkTables` over the platform's real row writer. I prefer that to teaching `ScriptedTables` an in-place mode. The test double should stay simple, and the point here is to pay exactly what the writer costs, not an imitation of it.

`WrittenTables` caches one identity row per interface from `MakeRow(i, 0, 0)` and keeps a `Reading` for each one. Each reading holds the index, a pointer to its identity, and the counters. The identities vector has to be filled completely before any reading takes a pointer into it, or a reallocation would leave the pointers dangling. That is why it is built in two separate loops.

This depends on `Reading::counters` becoming the twelve packed counter fields, `RowCounters`, rather than `LinkCounters`. Because of that, the netlink tables and the row-writer test have to convert with `RowCountersOf`. With the packed form, `Tick` only has to bump `fields[0]`, which is `dwInOctets`, by one byte per interface.

`GetIfTable` answers a null or short buffer with `ERROR_INSUFFICIENT_BUFFER` and a needed size of `offsetof(MIB_IFTABLE, table)` plus one row per reading. Otherwise it calls `writer.Write(table, readings, 1)`. The constant third argument is probably the identity generation. Keeping it fixed lets the writer see the same buffer, identities and order after the first fill, so it takes the counters-only path. `GetIpAddrTable` reports zero entries. The constructor installs the tables with `SetNetworkTables` and the destructor restores the previous ones. Copying is deleted so that the restore can happen only once.

The benchmark polls once before the loop so the monitor meets the interfaces and that first reading adds nothing. After the loop, `down` must equal iterations times the row count, or the run is marked with `SkipWithError`. Both sides are 32-bit, so a very long run wraps the same way on each side. One assumption still needs a look: the monitor leaves loopback out of its sum, so `MakeRow` must not produce a loopback-typed row. If it did, this check would fail and show it.

The row-writer test should pin down that the counters-only path still writes the right low 32 bits, such as `dwInOctets`, `dwOutOctets` and `dwInUcastPkts`, now that they arrive packed. The benchmark's own sum check catches any tick the engine misses.